The monthly chart code keeps its own duplicates of shared definitions. It has a separate probe-count constant that only mirrors the common probe count, and a month-name accessor that copies the common month-name table into strings. It also hard-codes its own run-time error numbers and texts. These aliases can drift from the shared definitions and make readers wonder whether they differ. The chart, its PDF export, its dialog and the live curves should all use the common definitions directly, with no change in behaviour: same titles, same month names, same error messages.

Today the chart header defines kChartProbes as kProbeCount, with a comment listing S1, SP, S3, S4 and S5. It also declares ChartMonthNames(), which builds a static std::array of twelve std::strings from kMonthNames. A test pins both of them to the common values with a static_assert and an EXPECT_EQ. Those checks exist only because the aliases exist. The arrays in MonthChartRow and MonthChart, and the parameters of LoadYMaximum and FitYMaximum, are all sized with the alias, so they already have kProbeCount elements. The alias carries no meaning of its own.

I plan to drop both aliases instead of keeping them as thin forwarders. Keeping them would leave two names for one fact. The only thing ChartMonthNames adds is the conversion to std::string, and the callers that build strings can index kMonthNames directly. MonthChartTitle and the PDF's MonthName both check for a month between 1 and 12 first, so the index of month − 1 stays in bounds. The PDF source then needs to include the history-format header itself, since it probably got kMonthNames through this header before. The dialog's colour arrays, button arrays, probeMax_ and shown_ switch to kProbeCount. Its starting y range can take the plot's value ceiling in place of the literal 200, which I take to be the same value, but that needs checking in the plot model. In the live curves engine, the literal 5 in sampleRow becomes kProbeCount, and the page literals 710 and 10 become the shared page constants.

In the implementation, the local error numbers 9 and 13 and their texts give way to the shared run-time error constants. A one-argument ErrorMessage overload fetches the standard description. The message texts must stay exactly "Subscript out of range" and "Type mismatch", so I need to confirm that StandardErrorText returns those strings.

For tests, I remove the alias assertions. Existing tests should still show that a month outside 1..12 yields error 9 with an empty title, and that a bad year yields error 13. A title check for a real month, for example February against kMonthNames[1], keeps the naming covered. I should also search for any other users of the removed names before building.